Several gadget test files each carry their own copy of the same whole-frame fixture: set a 20 ms frame advance, size the screen, then clear, run gadget events and show the frame. The copies are drifting apart. I want one shared definition, so frame-driven tests all run frames the same way.

Today ListLayoutFrames derives from ToolkitScreen and does its own setup. SetUp sets headless::SetFrameAdvance(20) and calls SetScreenSize(kWidth, kHeight, -1). Frame clears to 0x808080, calls GadgetEvent and ShowFrame, and throws the event away. Click moves the mouse, presses button 1, runs a frame, releases and runs another. The Frames, FrameSafety and StringFrames fixtures repeat this with small differences: Frame may return the event or not, may be static or not, and there are extras such as Press/Release and a Frames(n) loop. A fix in one copy silently misses the others.

I'm moving all of this into a shared testing::FrameFixture in tests/support/frame_fixture.h. It sets the same frame advance and screen size, provides one Frame that returns the event (callers can ignore it), and provides Press, Release, Frames and Click. Click must keep this file's exact sequence of press, frame, release, frame, or list selection tests could change meaning. Frame probably needs to be static, because static helpers in derived fixtures call it. After that, ListLayoutFrames becomes an empty subclass. The existing list tests, unchanged, pin the behaviour down.